The measurement database only stores raw events, queued bundles, app metadata and daily counts. The engine also needs to persist and query several other kinds of state. These are the per-name event counters, current user properties, the audience filters the server configuration defines along with their evaluation results, conditional user properties, the purchase fingerprints and subscription IDs already reported, and the main events of complex events kept during audience evaluation. Each kind needs its own bounded table. Reads must tolerate columns that older versions left empty and rows that cannot be read. Without this, audiences, user properties and purchase deduplication cannot work.

Today APMDatabase offers the raw-event metadata limit and the raw-events read limit, bundle queries such as queryLatestBundleTime and containsRealtimeBundlesWithError, and the metadata and daily-count records. There is nothing for event counters, user attributes, filters, conditional properties or purchase bookkeeping. The record types already exist elsewhere: APMEventAggregates, APMUserAttribute, APMEventFilter, APMPropertyFilter, APMFilterResult and APMConditionalUserProperty. What is missing is the storage layer that reads and writes them, so the header gains the includes and a public surface for each area.

Every table has to stay bounded. I give each one a named limit of 1000: event names, user attributes, conditional properties, purchase transactions and subscriptions. The limits differ in how they apply. Purchases keep the newest 1000 as they are inserted. Subscriptions are trimmed only when deleteSubscriptionsOverLimit is called. One shared private helper, deleteRowsOverLimit, takes a table name and a limit and serves both. Deduplication is also shared. insertIfNotDuplicate answers true for a new value that is now stored, false for a duplicate, and nothing on failure. A tri-state optional<bool> keeps a storage error distinct from "already seen". The benchmark exercises these paths at and below the 1000 limit, which shows why the trim cost at a full table matters.

For reads I want one consistent policy instead of per-method ad hoc handling. Every method first needs the open store, so openStore returns it or fails with code 2. Counting queries go through integerForQuery. Single-record lookups use a template, firstDataTypeFromTableWithName, built on the existing dataTypesFromTableWithName. It returns the first matching row that converts, or nothing without an error when no row matches. That way a caller like eventAggregatesWithName can tell "absent" from "failed". List reads use readableDataTypes, which converts what it can and logs, with the table's name, how many rows it skipped. One bad conditional property or lifetime-value attribute must not hide the rest. Keeping these as header templates next to the existing conversion helpers avoids duplicating the loop for each record type.

There are several edge cases. Columns added in later versions may be NULL in rows an older version wrote, and they must read as defaults. List writes such as updateEventFilters stop at the first bad element, and earlier writes stay unless the caller's transaction rolls back. I document that rather than hide it. updateFilterResults stores empty previous results as none. Through conditionalUserPropertiesWithPrefix, the prefix and origin must match literally, so LIKE wildcards need escaping, and an empty value matches everything. userAttributesIncludingInternal(false) excludes names starting with "_", reserved prefixes and names in the user property name map. The triggered, timed-out and expired queries compare against trigger timeout and time to live, so their bounds need care.

Beyond this header, the implementation file needs schema for every new table in ensureAllTables and the reset path. The remote config now exposes event-editing and settings that the engine uses alongside these tables. The facade wiring probably needs a look so that the configuration links arrive before these queries run.

Tests should pin down several behaviours. At the limits, the 1001st event name and the 1001st user attribute are refused or trimmed as intended, and purchases keep exactly the newest 1000. A duplicate fingerprint returns false and a fresh one returns true. A missing name returns nothing without an error. A corrupt row in a list read is skipped while the others come back. NULL columns from old rows read as defaults. Prefix matching treats "%" and "_" literally. The complex-event main event and child count round-trip, and deletion removes them.